Whoever runs the lobby service cannot see whether it is healthy or what it is doing. They have nothing to probe for liveness and store reachability, and no counters for requests, refusals, head timeouts or store errors. We want a health check and Prometheus-style metrics over plain GET. Operators must reach both even while players' queries are being rate limited.

Today Service::Handle only knows the query path. Anything else gets a 404, and every answer is just logged with an outcome string such as "invalid", "limited", "full" or "store-down". AdmitConnection refuses quietly, whether it hits the global limit or the per-address share. WatchHeads shuts down overdue heads without keeping a tally. So the only record is the log. I'll add per-(query, answer) counters as a fixed 2D array of relaxed atomics, sized 9 query kinds by 6 answer kinds. A map under a mutex would add contention on every request, and the sets of kinds are small and known. Separate atomics cover refusals over the limit and over the share, head timeouts and store errors. A Count call at the end of Handle classifies the request from getip or Acao, using "unknown" and "other" for the rest, and maps the outcome string to an answer kind.

/healthz and /metrics must be checked before the limiter so that operators never get throttled. Health touches the store and answers 503 when StoreUnavailable is thrown. Tests should pin exact counter lines in the metrics, health succeeding five times past the burst, and 503 after Redis is killed.